The time-diagram test that checks one turn's frames are drawn once only pumps events for a fixed 50 ms. On a slow or busy machine the drawing may not have come yet, so the test fails spuriously. It should wait for the drawing, then confirm no second one follows.

Right now FramesOfOneTurnAreDrawnOnceAtItsEnd feeds three frames, checks that nothing is drawn yet, and then runs a QElapsedTimer loop of processEvents for 50 ms before expecting exactly one drawing. That window does two jobs at once. It gives the drawing time to arrive, and it checks that no duplicate arrives. On a loaded machine 50 ms can pass before the first paint, and the test reports zero drawings. The other GUI tests are moving to the shared WaitUntil helper, so I use it here as well, split into two steps. First I assert that WaitUntil sees drawings > 0 under its generous default limit. Then I keep serving events for 0.05 s with a never-true predicate, so that an extra drawing would still show up.

The final EXPECT_EQ(drawings, 1) stays. The ASSERT stops the test early with a clear failure if nothing ever draws. QElapsedTimer is no longer needed here, so I drop its include and add support/WaitUntil.h.